The disabled timing benchmark for the analysis passes only ever runs on a synthetic bulk transfer of 500,000 segments. It reports one figure per pass. Now that forward pairing, backward pairing, the line list and clamping each come in a straightforward form and a faster form, I want the benchmark to time both forms side by side, so the speed-up can be judged. I also want it to run on a real capture, named by the WIREPAINT_BENCH_CAPTURE environment variable, when that is set. Synthetic traces can hide behaviour that only real captures show.

Today DISABLED_PrintsTimingsOfEachPass builds a bulk trace with randtrace::make_bulk(500000, 7, false) and installs it as the main trace. It runs the order check, pair scan, forward and backward passes to get snapshots (marked, forward, paired). Then it prints the median_ms of each pass through the public entry points: mark_order_check, mark_pair_scan, pair_forward, pair_backward, choose_left_host, estimate_delay, build_line_list, clamp_arrivals and analyse_trace. Each pass is timed once, and only against generated data. Nothing here can compare the literal passes against the fast ones, and nothing can point it at a real capture.

For the input, I read WIREPAINT_BENCH_CAPTURE with std::getenv, which needs cstdlib. If it is set, I call read_capture on it and copy g_trace.building.rec over count records into start. Otherwise I keep the bulk trace. Both paths then go through install_main, so everything after that is the same. The header banner should say which source was used and print the real record count, not a fixed 500000. A capture will probably have some other size. I cache rec and n from g_trace.main right after installing, so the snapshot copies and the lambdas don't keep reaching into the global. This probably assumes install_main does not reallocate later during the test, which seems to be the case since the memcpy restores already rely on that buffer.

For the comparison, I call the paired forms directly: pair_forward_literal and pair_forward_fast, pair_backward_literal and pair_backward_fast, build_line_list_literal and build_line_list_fast, and clamp_arrivals_literal and clamp_arrivals_fast. Each pair starts from the same snapshot. The fast line-list and clamp take a dest_index, so I build one with dest_index_build and time that build as its own row. That way the cost of the index shows up in the numbers and is not quietly left out of the fast forms. The order check, pair scan, estimates and analyse_trace have only one form here, so they print a dash in the plain column. A small lambda, both, formats a row and treats a negative plain time as "none". The plain pair scan is quadratic, so at this size I leave it out. The comment should say so and point to pair_scan_fast.PrintsTimingsOfBothForms for that comparison on smaller traces.

I compute the left host once, up front, from reference_record() after pairing, and stop timing choose_left_host. Its result is what the line list and clamp need. It was a minor row before, and timing it inside a lambda that also assigned left made the data flow awkward.

There are edge cases. The index is built once into ix. It keys on destinations, which the passes should not change, so reusing it across the runs of median_ms is probably sound. That still needs a check against what the fast passes read from it. Clamping keeps an empty prepare step, as before, because it is meant to be repeatable on its own output. If the capture path is wrong, read_capture's own failure behaviour decides what happens. Since this is a disabled manual benchmark, I won't add handling for that.

Nothing is asserted, because this only prints timings. The correctness of each fast form against its literal form belongs in separate equivalence tests. This test's job is to run both forms on identical inputs and print them in a comparable layout. The pairing_fast.h and trace/binread.h includes bring in the new entry points and read_capture.